When a connector that the router laid between two elements is duplicated, the copy is routed afresh as soon as it is placed. It then only keeps the original's ends, offset by the step, and the sequence of turns, not the original's drawn path. The copy should start out drawn exactly as the original, one step away. It should be routed again only once its ends or the shapes along it change, so a duplicate looks like a true copy.

Today copyConnectorInto gives a routed copy (routing 3 or 4) free sides taken from the original's path. After that, submitRequest always calls m_engine.setConnector, which marks the connector dirty, so the engine searches a new route. The test only checks that the copy's path begins and ends one step away and makes the same turns. A fresh search can pick different bends from the laid path, so the copy does not look the same as the original. Instead I'll have the copy remember, once, that its path is a laid route. The router will then hand that path to the engine as the connector's own route, without a search, and still spread the orthogonal channels with it. The check runs only once, and only when the path still runs from start location to end location. It is skipped for curves, for connectors in groups, and for ends on sticky spots.

In the test, right after processPendingChanges, the copy's points should match the original's path translated by (10, 10). The later checks after the move, the undone move and the file round trip stay as they are. The test comment should be updated to say so.